The writers have a second way to write numbers: a run of Int and Float items in a sequence goes through a separate batched loop with prefetching and room reserved per batch. This duplicates what writing one value at a time already does, and it has to stay byte-for-byte identical, including how it handles members that are too deep. I want that special writer path gone, so every item is written through the ordinary per-value walk. The output must stay exactly the same. The reader's direct paths for numbers and short byte-string keys stay as they are.

Today `walk_items` starts each sequence by calling `walk_numbers` on the front of the items. It calls it again after every non-number item. `walk_numbers` hands the span to `sink.numbers(items)` when the sink has one. Otherwise it loops, calling `integer()` or `real()` and `add_item` until the first non-number. `StreamEncoder::numbers` does the real work. It returns 0 when `member_fits(depth_)` fails. Otherwise it takes batches of up to 64 items, reserves `run * MAX_NUMBER_BYTES` with `room`, and prefetches 48 `MarshalValue`s ahead. It writes each number with `write_number`, advances `used_` by what it wrote, and stops at the first item that is neither an int64 nor a double.

That is a second, parallel encoder for the most common values. I would rather not keep tuning its batch size and prefetch distance, or defending its equivalence with `integer()` and `real()`. Keeping `walk_numbers` and dropping only the sink hook would still leave the generic fallback loop. That loop just repeats what `walk_value` does per item, so it earns nothing on its own. The simplest consistent state is for `walk_items` to go back to a plain loop: `add_item(sequence, walk_value(item, sink))` for each item, with the `can_fail` check after each one.

Two edge cases matter. The first is depth. When `numbers` returned 0 because the member was too deep, the events went back through the per-value path to report it. Now that path is the only path, and `integer()` and `real()` already guard with `fits_one_level()`, so that reporting should be unchanged. The second is failure. The old loop only checked `sink.failed()` after a non-number item, so failures during a number run were noticed later. Now the check happens after every item, which can only make it earlier. I should still check that no sink relied on the old timing.

Several other pieces come out with it: the `numbers` declaration and its comment in the encoder header, the `<span>` includes that only these pieces needed, and the `support/prefetch.hpp` include in the encoder source. I'll also check whether anything else in the project calls `walk_numbers` or a sink's `numbers`. If prefetch.hpp has no other users, it can probably go too.

In the test file, the `NumberRuns.WriteAsEachNumberAlone` test existed to pin the batched writer against per-value writing. It checked run lengths around the batch size of 64, runs broken by bytes and nested lists, and agreement with the JSON walker. With the batched path gone, the test has nothing left to compare, so it goes, along with `body_alone` and the `<bit>` and `marshal/writer.hpp` includes it alone used. The header comment should stop claiming that writers write runs in one go. It should still say that writers choose integer widths without comparing against each range, since that part of the encoder stays. The reader-side direct-path tests, including the deep dictionary case, stay as they are. The codec equivalence support should continue to confirm that encoded output matches, which is what really needs pinning here.